The label template rendering test only checks that the Code 128 barcode on page 1 of the exported PDF reads back. Templates that contain a 2D DataMatrix box are never checked, so a label whose 2D symbol comes out blurred, misplaced, clipped or missing would still pass. The test should also feed the templates a realistic DataMatrix image, the way the barcode preparation and fill handler would, and confirm that the printed symbol on the first record decodes at thermal-printer resolution to the same payload. That catches regressions in how pictures are scaled and placed on real labels.

Today `code128OnFirstPage` does two jobs. It rasterises page 1 with pdftoppm at 300 dpi in grey, and it runs ZXing with the format fixed to Code128, collecting the decoded texts. The parameterised `LabelTemplate` test loads a template, prepares the report, exports a PDF, checks the searchable text for both records, then looks for the expected Code 128 value. Nothing fills the template's DataMatrix object, so whatever picture path it uses is never exercised in a readable form.

I want to rasterise once and decode twice, with different formats. So I split the helper into `firstPage`, which returns the grey QImage, and `decode`, which takes an image and a `BarcodeFormat`. The existing workaround stays in `decode` for every format, because zxing 1.4 asserts when it merges rotated or downscaled 1D finds. That keeps TryRotate and TryDownscale off.

For the symbol I generate a DataMatrix with ZXing's MultiFormatWriter, margin 0 and natural size (width and height 0). That gives one pixel per module, which is how the barcode preparation leaves it. The report then has to upscale a tiny image, and that is the part most likely to break. The payload is a fixed numeric-looking prefix padded with 100 sevens, roughly the real length, which is about a 40 by 40 module symbol. I convert the BitMatrix pixel by pixel into an RGB32 image. A fill handler set through `setFillHandler` hands that picture to any object named "DataMatrix". The handler is the supported hook, and using it avoids patching the template files.

Decoding a DataMatrix on the whole label does not work well: zxing tends not to find a 2D symbol among all the Code 128 bars. So I crop. `findObject("DataMatrix")` gives the box geometry in 96-per-inch units. I offset it by the page's left and top margins, converted from millimetres to those units, to reach the first record's cell. I widen it by 15 units on each side, about 4 mm, for a quiet zone, and scale by 300/96 into page pixels. I assume the first record sits at the page's top-left margin. That holds for these label sheets, but a template with a different layout would need a look. If a template has no DataMatrix object, the check is skipped, so Code-128-only templates still pass unchanged. A crop near the page edge is clamped by `QImage::copy`, which fills out-of-bounds pixels instead of failing, so it is harmless.

Other pieces need checking. I need ZXing's writer headers (BitMatrix.h and MultiFormatWriter.h), and the linked ZXing build has to include the writer, which probably holds for the package in use. I also need to confirm that `ReportObject::setPicture`, `Report::findObject`, `reportTemplate()->page` and the `PageSetup` margin fields have the names and units I assume. If geometry turns out not to be in 96-per-inch units, the crop will miss.

The test should pin down two things. The Code 128 of the first record still reads with the expected field value. For templates with a DataMatrix box, the cropped first-record area decodes to exactly the generated payload. Comparing against the payload, not just checking that something decoded, also catches truncation or a wrong image being placed.